When a scene stops, the font cache is cleared, but the font ids handed out by createFont to that scene's scripts keep their fonts alive. Every restarted scene then loads its fonts again next to the old copies, which nothing can reach. Clearing the cache should also end those ids and release their fonts.

Today clearFontCache only calls removeAll on g_fontCache. createFont also puts each font into g_objectRegistry under an id, and that entry holds its own reference. So after a scene stops, the registry still keeps every font its scripts asked for. The next scene misses the emptied cache, loads fresh copies, and the old ones stay resident with no way to reach them again. Since the ids only ever went to the stopping scene's scripts, nothing needs them once the cache is cleared.

I could make the registry hold fonts weakly, but the simplest fix is to drop the font entries when the cache clears. I'll run std::erase_if over g_objectRegistry.objects with isBitmapFont, so objects of other kinds keep their ids. The test should create two ids for the same cached font and check that both resolve to the cached instance. After clearFontCache, fontForId should return null for both, and the refcount, watched through an extra retain, should fall by exactly three: one for the cache and one for each id.